Buttons inserted in front of a drop list's arrow should sit the way GTK places them: side by side, directly in front of the arrow, after the text area and inside the list's frame. This must hold even when the list is only as tall as a tool bar row (20 pixels) and the images are 16×16. Today the test only checks rough ordering of the button edges. It does not cover a low list or real image sizes, so a layout that spills outside the frame or overlaps the text would go unnoticed.

The test builds a list with two buttons inserted at position 0 and a pusher with a "go" button. Right now it uses 12×12 images and a 24-pixel-high list, which leaves plenty of room. Its checks are loose. One is that the first button's right edge is left of the second's. Another is that the second's right edge equals the arrow rect's left. The last is that the pusher width is 200 minus go's minimum size. That passes even if the buttons overlap each other, cover the text, or poke out of the frame vertically. A real tool bar row is lower, and the icons are 16×16, so the cramped case is the one that matters.

I want the test to pin down the GTK-like placement exactly. I compare screen rectangles so the list's frame and the buttons' parent offsets are taken into account. The two buttons must touch: first's right equals second's left. The second must end exactly at the arrow's left edge, which means the list's screen left plus GetArrowRect().left, since that rect is in list coordinates. The first button must start strictly after the text rect's left, so text keeps some room. Vertically, the first button must stay at least one pixel inside the list's screen rect, so the frame is not painted over. To make this meaningful I shrink the list to 20 pixels high and enlarge the image to 16×16. The layout code then probably has to size buttons from the available height or the image, not from a fixed assumption.

For the pusher, the "go" button's width should come from its standard size rather than its minimum size. GTK lays out by natural size, so I expect GetStdSize to be what the layout code uses. The assertion has to match that, and the implementation probably needs adjusting to use the standard size too.

The new rectangle named `a` clashes with the later Point `a` used for the press-and-drag-away case. I rename that point to `from` and declare `away` alongside it. The drag sequence stays the same: mousedown, move 60 pixels down, mouseup, expecting an empty log. The click and drop-hook parts of the test are unaffected apart from that rename.